The B-tree index code raises database errors with bare numeric codes such as 8581 and 8965. A reader has to look each number up to learn what it means, and nothing stops the wrong code being typed at a call site. Other parts of the engine are moving to named error codes for the same errors, so this file now looks different from its neighbours. Each raise should say in plain words what kind of error it is. Error numbers, messages, callers and behaviour must stay exactly as they are, because callers and logs depend on them.

Every error path in TBTree goes through TavDatabaseError or TavDatabaseErrorFmt, and each call passes a literal integer as the code. Almost all of them pass 8581. That covers CheckConnected, the Open checks for a missing sort function and an undersized page, CopyKey's checks, LoadSearchKey and InternalPrepareNodes when the index is not open, GetRecAddr, GetCurrentKeyBuf, the three "Index has no root" checks after Descend, and the DebugCheckOrderRecurse checks. The one exception is Corrupt, which passes 8965. The numbers carry no meaning at the call site. The only hint that 8581 means "internal error" and 8965 means "index corrupt" is the message text beside them.

The companion files already use named constants for the same values. kUnexpectedInternalError replaces 8581 in the cache manager, the internal fields code and the dataset reindex path, and others such as kKeyViolation and kIndexDoesNotExist are in use too. I can use kUnexpectedInternalError for every 8581 here. For Corrupt's 8965 I use kIndexIsCorrupt, and I still need to confirm that it is declared with value 8965 in the shared error-code header. If the value differed, corruption reports would quietly change category, and anything matching on the number would break.

I could add a local enum or file-scope constants inside the B-tree unit, but that would repeat definitions the other modules already share, and the two sets could drift apart. I could also wrap the repeated "Index is not open" check in a helper. That is a separate refactor, though, and would blur a purely mechanical change. I'll keep each call site's structure and change only the first argument. Caller names such as "TBTree.IndexSearch" inside LoadSearchKey stay as they are, even where they look odd, because they show up in user-visible messages.

The longer identifier pushes several lines past the column limit. So the single-line `if (...) TavDatabaseError(...)` forms in IdxInsert, InsertKey and FindInsertPosition become an if with the call on its own line. The Fmt call in Open and the call in GetCurrentKeyBuf rewrap their arguments. These are format-only changes. The conditions stay the same: `6 * int64_t{maximum_key_size_} + 32 > int64_t{page_size_}`, `len <= kKeyEntryHeaderSize || len > maximum_key_size_`, and the empty-node test `!(level == 0 && depth == 1)`. I'll re-read each one after reformatting so that no brace or operand moves.

The new names also have to resolve in this file. If the header that declares them is not already included, directly or through something else, the file won't compile, so I'll check the includes. The constants' type must also convert to the code parameter of TavDatabaseError and TavDatabaseErrorFmt without surprises. If they are a scoped enum, that needs a look, because the other files already pass them without casts.

Since behaviour should not change, the tests should pin the numbers, not the names. Opening a tree whose page size is under six times the key size plus 32 should still raise code 8581 with the "too small" message. Calling GetRecAddr or GetCurrentKeyBuf without a valid cursor should raise 8581. Forcing Corrupt through a malformed node should raise 8965 with "(node N)" in the text. A compile-time check that kUnexpectedInternalError equals 8581 and kIndexIsCorrupt equals 8965 would catch any future renumbering.